The XML scanner slows down badly on documents that contain many end tags which match no open element. Each such stray end tag makes it search the whole stack of open elements. The cost of scanning a hostile or malformed NZB should stay linear in the document's size.

Right now popTo walks open_ from the top down, looking for an element with the given name. It truncates the stack when it finds one. When there is no match it has still visited every entry. A document that opens many elements and then sends many unmatched end tags therefore costs quadratic time. Matched end tags are fine, because each popped element was pushed once.

I'll keep a per-name count of open elements in an unordered_map keyed by string_view, alongside open_. The views point into the document, like the entries in open_ already do. scanTag raises the count whenever it pushes a non-empty start tag. popTo checks the count first and returns at once when it is missing or zero. Otherwise it pops one element at a time, lowering each name's count, until it pops the requested name. reset has to clear the map too. The header needs the map member and the unordered_map include. A test should pin two things: unmatched end tags leave open_ unchanged, and nested same-name elements pop to the nearest one.